The test helpers that list a text's forms, as written or lower-cased, only know the classic letters. Now that a text can be read under an extended letter rule, tests need these helpers to follow the chosen rule, with classic letters kept when no rule is given.

Today writtenForms calls forEachForm with no alphabet, and lowerCasedForms lower-cases each character with the free toLower. Both are therefore tied to the classic letter set. The core now takes an Alphabet, obtained from Alphabet::of(LetterRule), for form splitting and case folding, as concordance and the CLI's form parsing already do. So these helpers can't state what the extended rule should produce. I'll give both a LetterRule parameter defaulting to LetterRule::Classic, so existing calls keep their behaviour. Each call will resolve the Alphabet and hand it to forEachForm or to a lambda calling alphabet.toLower.

lowerCasedForms must pass its rule on to writtenForms. Otherwise the splitting and the lower-casing could use different alphabets. Lower-casing stays char by char, which assumes each letter folds within one code page 1252 byte. Tests should then check that a text holding extended-only letters gives different forms under the two rules, and that classic results are unchanged.